In the main menu, several controls do nothing today. The facilities tab shows Backup, Restore and Install Template buttons that are disabled. The toolbar's connect-database button has no action. The database path field next to it is read-only and offers no way to choose a file. The template chooser's "add new template" button also stays disabled.

Users need to back up and restore their register, install template packages, and point the program at a different database file from the menu. These everyday tasks are currently out of reach.

Today the main window builds its toolbar from a table of tools, and the connect entry, sSpeedButton4, is marked disabled with an empty action. The facilities tab adds the backup, restore and install-template features with enabled set to false and no handler. The path field mPathField is read-only and has nothing else next to it, so the user cannot change it at all. All the groundwork exists apart from these wiring points. The backup, restore and package-install screens (TBackSave, TUseback, TFChIn) are separate dialogs. My job here is to own them in TFmenue and hook them up.

I construct the three screens in the constructor, next to the designer and template chooser. TBackSave needs to know which file to copy. I give it a callable that reads the path field rather than a fixed string, so that it always copies whatever database is currently named. TUseback takes the data module. It also needs to write the restored path back into the field and trigger a connection, so I assign its setDatabasePath and connectDatabase hooks to lambdas on this window. The installer goes to the chooser through setInstaller. That is what enables the chooser's add button, so the chooser no longer hardcodes it off.

For the connect button I add a member, connectPathDatabase, instead of an inline lambda. The restore screen reuses it, and a named method is easier to test. It converts the field text from native separators and returns quietly on an empty path. It then calls switchDatabase inside ui::guarded so that a failure shows an error and leaves the current database alone. If the switch reports a legacy import, it shows that import's message first, then informs the user of success with backuptexts::kConnected. I deliberately say nothing when the field is empty rather than popping an error, because the field starts empty on a fresh install.

Since the field stays read-only, I add a small "..." browse button beside it named sFilenameEdit1Browse. It opens a QFileDialog at the current file's folder. The dialog uses the first part of backuptexts::kDatabaseFilter, since that string holds several pipe-separated sections. It sets the default suffix to mdb and the mode to ExistingFile, so only a real file can be picked. The chosen file is stored with native separators to match what the rest of the code expects. I use a QFileDialog instance rather than the static helper so the default suffix and file mode can both be set.

The header needs forward declarations and members for the three screens, plus accessors so tests can reach them. The new includes are backup_screen.h, backup_texts.h, restore_screen.h, package_install_screen.h and QFileDialog.

Tests should pin down several things. A backup copies the register, with the progress bar moving monotonically to its maximum. A refused or stopped backup leaves any earlier copy untouched. A restore of an Access register imports it and reconnects. A refused restore keeps the current database. Connecting to a bad path shows an error and keeps the open database, and an empty field does nothing.